When a scene or a stage asks for background music, the player is told which music to play but not whether to loop it or play it once. A piece meant to play once therefore cannot be told apart from one that loops. Also, the start and end notices meant for the level editor only go to the debug log, so an editor that launched the game never receives them. Music should follow its play setting, and a game started from the editor should actually tell the editor when it starts and ends.

Today `Bgm` stops the music for number zero. Otherwise it calls `g_Services.playBgm(which, n)` with no play setting. The setting lives with the data: each scene has a music flag, and a stage's music request stores its own. I plan to read it through service hooks, the way `sceneBgm` is read, so this file does not need to know where the data sits. For `which == 4` I use the stage's stored flag. If no `stageBgmFlag` hook is set I fall back to 1, since that was the only behaviour before. Every other `which` asks `sceneBgmFlag`, and the flag stays 0 when that hook is missing. Only the low byte decides: it plays looped (1) if non-zero, once (0) if zero. `playBgm` therefore takes a third argument, and every implementation and test stub must be updated to match.

`NotifyEditorStart` and `NotifyEditorEnd` only write to the debug log today. I route them through an editor link, opened at startup when the game is launched with `--from-editor` and an optional channel. The tests should record (which, n, loop): a scene whose flag is 0 plays once, and a stage request stays looped until its stored flag turns 0.